The tray popover opens pressed against things. With no icon geometry it sits flush in the screen's or work area's corner. Near a screen edge it is clamped flush to that edge. It also sits only a few pixels from the icon or the bar. It looks cramped and unlike a normal popover. I want it held a little away from the icon or bar and kept clear of the screen edges. When the icon is right at an edge, the popover must still sit visibly under (or over) the icon. Pushing it inward must never leave it detached from the icon it belongs to.

Today `TrayStatusItem::anchor` centres the popover (340 wide, 640 tall in the test) on the tray icon. It places the popover 4 pixels below the icon, or 4 pixels above it when the tray is at the bottom. It then clamps the x position to the screen, so an icon at x 1890 gives a popover at exactly 1920 − 340, and one at x 4 gives x 0. Without icon geometry it falls back to the top-right corner at y 0. The work-area overload places it at the edge of the taller bar, also flush against that edge, and on a second screen the fallback without a work area is flush at (2860, 30). Every edge case therefore produces a popover touching something. The cause is simply that both the clamp and the fallback positions use zero margin, and the icon gap is tight.

I'll widen the icon or bar gap to 6 pixels. I'll clamp x against a 16-pixel screen margin rather than the bare screen edge, and give the fallback corner the same inset: 16 from the right, 6 from the top or bottom. The catch is icons very close to an edge. A plain 16-pixel clamp would push the popover so far inward that the icon's centre lands at or beyond the popover's edge, and it would no longer read as attached. So after the margin clamp I keep the icon's centre at least 12 pixels inside the popover. That constraint wins over the margin. I prefer this to simply dropping the margin near edges, because an icon only slightly inset still gets the full margin.

The test needs to pin each regime. The centred case moves to y 30. The icon at 1890 should end with the popover's right edge at the icon centre plus 12 (1901 + 12 − 340), not at the margin. The icon at 4 should end at its centre minus 12, which is x 3, inside the margin. An icon at 1880 is where the margin clamp applies normally, giving 1920 − 16 − 340. The bottom tray goes to 1056 − 6 − 640.

The fallback cases all shift: the screen corner becomes (1564, 6), and the offset second screen becomes (2844, 36), which shows the inset is relative to that screen's own geometry. The work-area cases become 1036 − 6 − 640 for a bottom bar and 36 for a top bar, including the two-bar case. Callers probably need no change, but the popover's own drawing, such as any pointer toward the icon, is worth a look against the 12-pixel inset.